The simulator serves its two virtual ZQ-2 modules only as pseudo-terminals, so the LAN model of zq2eval (ZQ2-LAN, which reaches the module through a TCP bridge and drives its DTR pin that way) has nothing to talk to. I want the simulator, when given `--lan <port>`, to accept a bridge connection on the loopback address at that port and let it drive module A's DTR pin. It should announce the endpoint in its banner. If it cannot open that port, it should fail at startup with a clear message. This lets the LAN path be tested end to end without hardware.

Right now main opens one pseudo-terminal per module, prints their paths and links, installs the signal handler, and hands each terminal to the SimServer, which then polls only the pty masters. The LAN model needs something else. It opens a TCP connection to a bridge and sends pin commands over it to raise and lower DTR. Nothing in the simulator listens for that. The options parser is also gaining a lanPort, where 0 means "not asked for".

I'll open the listener in main, next to the terminals, so the fate of a bad port is settled before anything is announced. If status is still 0 and lanPort is nonzero, I bind a nonblocking, close-on-exec TCP socket to INADDR_LOOPBACK with SO_REUSEADDR and a backlog of 1. Loopback only, because this is a test tool and should not answer on other interfaces. On failure I keep errno across the close and print "cannot serve pin control on 127.0.0.1:<port>" along with strerror, then set status to 1 so the normal cleanup still removes the links. I could instead let SimServer open the socket itself, but then the error would appear after the banner, and the server would have to know about addresses. Passing it a ready fd keeps it a plain poll loop.

On success the banner gains a line, "A pin control (DTR): 127.0.0.1:<port>", printed before the flush so a test that reads stdout sees it with the terminal lines. The service is tied to station 0, module A, through a new SimServer::addPinService. That means SimServer::run has to build its pollfd list each pass, because the listener and an optional client fd join the masters. A negative client fd is simply ignored by poll. After run returns I close the listener; the server probably owns and closes any accepted client, which I should check.

Tests: the option parser should accept `--lan 30704` and reject 0, 65536 and a missing value. An end-to-end test should start the simulator on a free loopback port and wait for the banner line. It should then connect a real BridgeConnection, call setPin(true) and setPin(false), and check the verbose log for "DTR on" on A and then "DTR off".